The model's save test that swaps the workbook out from under an open model does not exercise the "another file moved in" case. Qt's rename will not overwrite an existing file, so the assertion fails before the save is checked. That case should atomically replace the opened path with a different file. A successful save should now report the message "no error" rather than an empty one.

In SaveReplacesOnlyTheFileThatWasOpened, the OtherFileMovedIn branch writes new.xlsx and calls QFile::rename onto path. QFile::rename refuses when the destination already exists, and path is still the opened workbook at that point, so the ASSERT_TRUE fails. The scenario we care about, an inode swapped in by rename over the original, never happens. I could remove path first and then rename, but that leaves a window with no file at all. That is a different situation from an atomic replace. So I'll call std::rename, which replaces the target in one step. Both paths go through QFile::encodeName(...).constData() to get native bytes, and the test asserts a 0 return. This needs the cstdio include.

The success expectation changes too. Instead of checking that r.message is empty, the test expects exactly "no error". That depends on the save code producing this text on success, which probably changes elsewhere and still needs a look. The failure path keeps its check that the message starts with "The workbook could not be saved: " followed by the path. The other checks stay as they are: other keeps its original contents, the symlink state, and the changed cell after a save.